Running clang-format over the byte reader tests rewraps the hand-aligned wire byte tables, such as kWire and the nested-block cases. It destroys the per-field layout and the trailing comments that explain each chunk. The tables should keep their layout so the tests stay readable under automatic formatting.

The test file builds its input buffers from concatenated string literals. In kWire there is one line per field, each followed by an aligned comment naming its kind: u8, u16, u16 length, u24 length, the rest. In nestedCases most entries split the length prefix, the inner bytes and the trailing byte into separate adjacent literals. clang-format treats adjacent literals as one expression, so it repacks them and moves the comments. That erases the visual mapping from bytes to fields, and that mapping is the whole point of the tables.

Reshaping the data, for example building it from helper calls, would change the tests themselves. Per-file formatter exclusions would also hide the rest of the file from the formatter. I'll instead put clang-format off/on guard comments around just these two declarations, so the rest of the file is still formatted. The wrapped ranges must enclose the full declarations, including kWire's terminating "sv;" line. Test behaviour is unchanged, so no new test is needed.